The return-invoice queries cannot yet serve the newer print editions, such as the paginated Sorvane layout and the Marvosk layout. Some of these editions need a header without the ICMS substitution columns. Others need the SUFRAMA validity date. They also need an item list that carries the order's billing unit and description, the reversed nature code, the fiscal classification and the outgoing invoice number, with discount rows and a "Cod. Suframa" line in the same result. Each edition's SQL should also carry its program tag, so the database can tell which print issued a statement.

Today ConsultaCabecalho builds the header SQL from a base text and edits it through the TVarianteCabecalho flags. Each flag drops lines with Troca or adds them, and OrdemDaNotaEntrada appends an ORDER BY. ConsultaItens returns one fixed item query. It unions the discount rows from NOTA_SAIDA_DESCONTO and ends with " ORDER BY 11, 1". No variant leaves out the ICMS substitution columns, none selects CLIENTE.DATA_VALIDADE_SUFRAMA, and the item query has no way to reach ITEM_PEDIDO, NATUREZA_OPERACAO or CLASSIFICACAO_FISCAL.

For the header I am adding two more variant flags, which keeps the existing pattern. For SemSubstituicao I drop the BASE_ICMS_SUBSTITUICAO and IMPOSTO_ICMS_SUBSTITUICAO lines. The substitution tax line is the last column in the select list, so the VALOR_TOTAL_IPI line becomes the last one and has to lose its trailing comma. I do that with a Troca that swaps in the same text without the comma. If the base text of those lines ever changes, Troca probably fails or does nothing, so a test should check the exact output. For ValidadeSuframa I insert DATA_VALIDADE_SUFRAMA after the CLIENTE.SUFRAMA line. I still need to check how Insere behaves when its anchor is missing, because another variant might already remove CLIENTE.SUFRAMA.

For the items I am writing a separate ConsultaItensDoPedido rather than growing ConsultaItens with more flags. Its column list differs a lot. The total and the description come from DECODE over ITEM_PEDIDO's billing unit and description. The nature code is the reversed one, formatted with or without a decimal place. It also adds CF.CODIGO_CLASSIFICACAO, NOTA_SAIDA.NOTA_SAIDA and a constant VALOR_DESCONTO. I reuse OrigemProdutos for the FROM and WHERE and extend its NOTA_SAIDA line with the three extra tables. That means this Troca relies on OrigemProdutos having a line that is exactly "       TALVO_MAT.NOTA_SAIDA" with no comma, which I should confirm.

The unions are the fragile part. Each branch must have the same column count, in the same order and with compatible types, as the first select: nine NULLs, a value, a NULL, the description, seven NULLs, then four zeros. The discount branch keeps the old meaning, with the 'ES' type excluded. A third branch adds the "Cod. Suframa" line. It appears only when the order's category has VALIDA_SUFRAMA = 1, the client has a SUFRAMA code, and the validity date is on or after the invoice's issue date. A test should run the query against a client at each side of that date and against a null SUFRAMA code.

The "ordenada" flag exists because some callers wrap the query. The paginated edition, for example, strips the trailing ORDER BY and orders the outer select by description. When the flag is false there is nothing to strip. When it is true the result ends with " ORDER BY 11, 1", where column 11 is the code, as before.

Finally, Comentada puts a program tag right after the first keyword of the first line. It skips leading whitespace and then the first word. It leaves the list as it is when the tag or the list is empty, and a line made only of spaces just gets the tag at its end. Tests should cover a first line with leading indentation, an empty program and an empty list.